all_woken() creates a Python iterator over the waiters collection on every call, even though the collection is usually empty. The function should answer the common empty case quickly, without that extra allocation, and still handle non-empty or broken collections as it does today.

Today all_woken fetches the attribute from obj and calls PyObject_GetIter on it right away. If either step fails, it clears the error and returns false. Otherwise it walks the waiters and checks each one's "done". In the usual case there are no waiters at all, so we pay for building and tearing down an iterator only to learn that nothing was there. I plan to ask PyObject_Length first. A length of 0 returns true at once, because an empty set means everyone is woken, which matches what the loop yields over nothing. A negative length means the attribute was missing or has no length, so I clear the error and return false, the same result a failed GetIter gives now.

One edge case: a waiters object that can be iterated but has no __len__ now reports false where it used to be walked. That is probably fine if the attribute is always a list or deque, but that still needs a look. Only a positive length goes on to the existing iterator path, and that path is unchanged. Tests should pin down three cases: an empty collection gives true, a missing attribute gives false with no pending exception, and a mix of done and not-done waiters still gives the old answers.